The main window's list menu has no way to set up the proxy, choose which search engines are asked besides Baidu, or configure notifications. Today that means editing 代理.txt or 通知.txt by hand, with no way to check a proxy or send a test message. After a run, nothing tells the user what changed in the rankings either. The menu should offer 代理设置…, 搜索引擎…, 通知设置… and 本次变化…. Each should open its window without blocking the list. Each run's summary of changes should be kept and, where it makes sense, shown as a desktop message, so users can configure and follow runs without leaving the program.

Today the main window builds its menus in the constructor through BindEvents, AddQueryMenuEntries and BindHistory. It owns a settings object, a history recorder, a run listener that keeps the list view current, and the rank runner. The only child window is the history window, which is made on first use and held as a raw Qt-parented pointer. Proxy, engine and notification settings live in files and the settings object, and nothing in the window edits them. Nothing collects what a run changed, so the user has no summary once a run ends.

I follow the history window's pattern for the new dialogs. Each one (ProxyDialog, EnginesDialog, NotifyDialog and DigestView) is a forward-declared child held in a null-initialised pointer. It is created on first use and brought forward after that, so each Open* method returns at once instead of running a modal loop. Building them eagerly would cost startup time for windows most sessions never open. Modal dialogs would freeze the list while a run is going. The constructor gains AddDialogEntries and BindDigest after BindHistory, next to the menu setup that already exists. Getters for the pointers and for the settings let tests reach the windows and check what was saved.

For the run summary I add a DigestListener from tracking/run_digest.h, owned through unique_ptr. Declaration order matters here. Members are destroyed in reverse order, so m_digest sits after m_history and before m_runListener and m_runner, and the runner that reports to it is torn down first. OnDigest receives a notify::Digest after each run and decides whether to put up a desktop message. The QSystemTrayIcon is made lazily for that first message, because a tray icon in every session would be clutter. Its lifetime probably needs a check where closeEvent runs, and on platforms with no tray I should only skip the message.

Choosing engines changes more than a file, so ChooseEngines takes the mobile-ranks flag and the list of other engines. It saves them into m_settings, updates the menu's mobile entry and then calls ShowChosenColumns, so the result columns match the choice straight away. NextRunOptions reads the settings, so the next run probably picks up the new engines without further work, but I need to confirm that. digest() dereferences m_digest without a check, so BindDigest must always create it in the constructor. "None before a run has ended" then means an empty digest, not a null one.

Tests should pin down that each menu entry creates its window once and that reopening returns the same pointer. ChooseEngines should persist the choice and change the visible columns and the mobile menu check. After a completed run, digest() should reflect it and the digest view should show it. Before any run, digest() should be empty and the dialog pointers null. OnDigest with no tray available should not fail.